Several files in the source tree are laid out inconsistently. Some lines run past the column limit, others are wrapped where they would fit, and comments are aligned differently. Bring every file into one uniform formatting style so that reviews show real changes rather than layout noise.

In this command file, two statements are off-style. In `init`, the call to `readPasswordFile` with the `admin-password-file` option runs past the column limit, so it has to wrap after `password =`. In `cipherCommand`, the `command == u"encipher"` conditional that picks `cipher::EncipherText` or `cipher::DecipherText` is split across three lines even though the first branch fits next to the test. The formatter wants the condition and first branch on one line and the colon branch aligned beneath the question mark. Neither edit changes behaviour: the same option is read, the same prompt fallback applies, and the same cipher call is made.

I run the project's formatter over the whole tree instead of fixing lines by hand, because hand fixes would drift again. That also touches the storage, platform, deploy-password and test sources with similar wrapping and comment-alignment changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check run against the tree should report no differences.